Opening and saving project files copies text more than it needs to. Decoding always builds a fresh string, even when the bytes are already UTF-8. Encoding makes a separate converted copy, even though the Windows-1252 form is never longer than the UTF-8 it comes from. On large projects this means extra allocations and time for nothing.

Reading and writing should give exactly the same results as now, but avoid needless copies. Readers should also be able to convert Windows-1252 files piece by piece. Small text helpers that are now written more than once, such as the UTF-8 continuation-byte test, should live in one place.

Today `decode_text_file` takes the bytes and always returns a new `std::string`. For the common case of a file that is already UTF-8, that is a full copy of the file just to drop a mark. On the writing side, `encode_text_file` takes a view, and `utf8_to_cp1252` returns an `std::optional<std::string>`. So every save allocates a second buffer of about the same size. A small helper that tests for a UTF-8 continuation byte is also written separately in more than one file: the text code has `is_cont`, and the XML escaping code has its own bounds-checked version.

For decoding, I want an overload that returns a `string_view`. It views the input bytes when they are already UTF-8 and views a caller-supplied `storage` string only when conversion is needed. The caller owns the lifetime, which is why I pick this over returning a string. I also want `is_windows1252_file`, so a line-oriented reader such as the project format can run `cp1252_to_utf8` per piece instead of over the whole file first. For encoding, narrowing UTF-8 to Windows-1252 never grows the text, since each character becomes one byte. That means it can be done in place. So I replace the optional-returning function with `narrow_to_cp1252(std::string&)`, and `encode_text_file` takes its string by value so the caller can move into it.

The hard edge is the failure case. When a character has no Windows-1252 form, or the input is not valid UTF-8, the text must come back unchanged so that `encode_text_file` can fall back to UTF-8 with the mark. That means validating fully before overwriting anything, or otherwise never writing over bytes that are still needed. `is_continuation_at` has to check `k < s.size()` so that a sequence cut off at the end is rejected rather than read past. I also want a `trimmed` view to sit alongside `trim_spaces`, so parsing can trim without allocating.

Other things have to change too. Callers of `utf8_to_cp1252` need updating. Dropping `<optional>` from this header may break files that relied on it arriving indirectly, so those still need a look. The local continuation helpers should switch to the shared one.

Tests should pin down several things. The view overload should refer into the input for UTF-8 and into `storage` otherwise. The mark should be excluded in both cases. `narrow_to_cp1252` should leave the text byte-for-byte unchanged on failure. `encode_text_file` should produce the same bytes as before for pure Windows-1252 text and for mixed text. `trimmed` should handle an empty string and a string made only of trim characters.